Select All in the connection tree is handled by the main form itself, which walks the model parent by parent and hands the selection model one range per parent. It should still select every node, including those in collapsed branches, but the work belongs with the tree view. With many branches, the view, not the form, should decide how to select and repaint.

When the tree has focus, MnSelectAllClick first asks askApplyBeforeLeaving if there is a current node. Then it walks the model with a stack of parents. For every parent that has rows, it adds one range from row 0 to the last row, and it selects the whole set with Select | Rows. The result is correct, but it puts model-walking and selection-model details in the form. It also produces one range per parent, so a large table with many branches gives a big selection. The view is being changed to build merged row ranges, to repaint the whole viewport above a set number of ranges, and to cache the selection it reads. So the view should own this operation, as selectEveryNode, rather than the form feeding the selection model directly.

The form keeps the apply prompt and the early return. It then only calls the view, and the QItemSelection include is no longer needed here. A test should check that after Select All the view's selection holds every node, including nodes under collapsed parents. It should also check that a later read of the selection reflects the change and does not return a stale cached value.